The tests look up the source tree in different ways. Some skip when GORVANE_SOURCE_DIR is unset, some fall back to the working directory or "..", and some pass a null pointer and crash. One way to find the source directory should cover every test, so the tests behave the same whether or not they run through ctest.

In this MS3D seed-corpus test, EverySeedReads reads GORVANE_SOURCE_DIR itself. When the variable is missing it skips with a note to run through ctest. Otherwise it builds fuzz/corpus/ms3d under that directory and, if GORVANE_WRITE_MS3D_CORPUS is set, writes the seeds there. Other tests repeat the same lookup in their own way. The SDL sound test skips. The scene fixture falls back to the current directory. The world and scene tool tests hand getenv's result straight to std::string. One file defines a local SourceDir() that falls back to "..". That spread is the real problem, so I'm putting a single SourceDir() in tests/support/files.h and pointing every caller at it.

Here the test now calls SourceDir() and keeps the corpus path and write branch as they are. The GTEST_SKIP goes away, so when the variable is missing the test no longer skips. It uses whatever the shared helper returns. I still need to check that fallback and make sure it points somewhere sensible outside ctest. A test should pin that the seeds read back from the same directory, with or without the variable set.